The benchmark that opens the largest accepted files the way the import preview does no longer fits what loading accepts. Statement files now also have a cap on the number of lines, and the short-row variant, filled to 30 MB, probably runs over it. Loading would then refuse the file, and the benchmark would time the refusal instead of a preview. Both variants should measure the worst file a user can actually open: bank rows at the byte size, short rows at the line limit. The report should show how big each file turned out to be.

Today `writeBigCsv` takes a byte target, and `BM_PreviewBigFile` passes 30 MB for both variants. Bank rows are the ones from the 10 MB file. Short rows hold only a date, an amount, a word and a balance, so the old comment says they come out twice as many for the size. The file ends in a summary line that does not read, so every layout is tried before one is proposed. That made the short-row variant the stress case for per-row memory, which is what `peak_MB` reports.

Loading now also refuses a CSV or QIF file with more than `StatementFile::MaxLines` lines. It counts the larger of the '\n' and '\r' totals against 500,000. At 30 MB, short rows very likely go past that. The short-row run would then stop at the error in `load`, and its timing and peak would describe a refusal. So the short-row file should be sized by lines rather than bytes, at the most a file may have. That is still the heaviest case the preview can meet, which is the point of the benchmark.

I am dropping the byte parameter and letting `shortRows` choose the bound. Bank rows keep filling 30 MB, which is still under `MaxBytes`. Short rows stop at `MaxLines - 1` data rows, and the summary line that follows makes the file exactly `MaxLines` lines. Keeping a byte size for the short rows and shrinking it by hand would drift whenever the row format or the limit changes. Tying the loop to the constant keeps the benchmark at the boundary. The check in `load` is a strict greater-than, so a file of exactly `MaxLines` lines is accepted. This only holds if the file has no line beyond the summary. I need to confirm that the final line's terminator does not add to the '\n' count, and that nothing else writes to the file after the loop. The bank-row file at 30 MB should also stay under the line limit, since its rows are much longer. I still want to check that rather than assume it.

The short-row file no longer has a fixed size, so I am adding a `file_MB` counter taken from `QFileInfo(path).size()`, which needs the `QFileInfo` include. Reading `peak_MB` only makes sense next to the size of the text that was loaded. The comments need the same update. The header should describe the largest files accepted as 30 MB or as many lines as a file may have, `writeBigCsv`'s comment should give the new sizing rule, and the benchmark's comment should say "a large file" instead of 30 MB.

When it runs, the short-row variant should report a `rows` count near `MaxLines`, not zero or an error, and a `file_MB` well under 30. If `rows` drops to nothing, the file has crossed the limit. Tests of the loader itself should probably cover a file at exactly `MaxLines` lines, which is accepted, and one line more, which is refused with the message.